The connection refuses any status reply that holds more values than the pedal's layout needs, and tells the user it is garbled. A pedal that sends extra whole lines after its layout's values, each properly ended by CR LF, is therefore turned away with an "84 values, 83 expected" error, even though nothing in it is damaged. Such replies should be accepted and read normally. A reply in which a stray CR from the line has shifted the values must still be refused, because every value behind it would land at the wrong index.

Today read_status_report compares the value count with status_reply_values_needed(values[0]) and refuses anything over it. The reasoning behind that is that an extra value can only be a line end that the line introduced. That conflates two different things. One is a reply that really carries more CR LF‑terminated lines than the layout reads, which is harmless. The other is a CR injected mid‑stream, which splits one value into two and shifts everything after it. Counting values alone cannot tell these apart.

The pedal ends every value with CR LF, so what separates them is the LF count. I am having ReplyReader::take record last_reply_lines as the number of '\n' bytes in the reply. The check then refuses when the value count differs from that line count, rather than when it exceeds the needed count. The refusal message and console text keep the same wording. The incomplete check that runs earlier still guards the short side. A lost LF also shows up as a mismatch, which the existing "a line feed lost" row already expects to be reported as incomplete, so that path should be unaffected. The fuzzer's invariant changes as well: values must be at least the layout's count and must equal the number of LFs delivered.

In the tests, the old "one value too many" row built with statusReply(..., 84) is now a valid reply. I am replacing it with a row that inserts a bare '\r' right after the "30", before that line's CR LF, which should still produce "84 values, 83 expected" and the "not taken" console line. A new test, longerReplyTaken, sends the 84‑value reply. It checks that no dialog appears, that the firmware label reads "Device Firmware: 10", and that the console logs "num of bytes received: 84".